The radio panel gives no notice when the keyboard focus moves into it from elsewhere on the form. The main form needs to react when the user tabs or clicks into an option group such as the base-address panel. Without an "entered" notification it cannot, so the panel should report that moment.

Today TRadioPanel offers only OnRadioChange, plus stored activate/deactivate notify events. Nothing fires when focus arrives inside the panel from a control outside it. Qt's focusInEvent would only catch focus landing on the panel itself, not on a child such as an edit or combo box. So I'll listen to QApplication::focusChanged and keep a QPointer to the last focused widget of this panel's window. The QPointer matters because that widget can be destroyed. I emit the new OnEnter signal only when the newly focused widget is the panel or one of its descendants and the previous one wasn't.

Switching windows is the edge case. When the window is reactivated, its own focused control comes back, and that must not count as entering. So I ignore any focus change whose new widget belongs to another window, and I ignore a null new widget. Then m_lastFocus stays at the in-window control. The form side also has to expose BasePanel and its other controls so it can connect to OnEnter. A test should check three things. OnEnter fires once when focus moves from outside into a child. It does not fire when focus moves between children. It does not fire again after leaving the window and coming back.